Two worker-thread counting paths, chunked counting of one text and counting inputs ahead of their turn, each define their own identical feedback class that only reports the run's stop flag. The duplication should be removed so there is one shared definition and both paths behave the same.

Today the chunk counter defines ChunkFeedback and the shared-inputs counter defines ApartFeedback. Each holds a reference to a StopFlag, and each has stopRequested and stopFlag overrides that return the flag or its address. Nothing else is reported, because new words are shown later, when the worker's table is merged into the run's table and it is known which words are new to the run. Two copies of the same class can drift apart, and the comment explaining the design lives in only one of them.

I am putting a single final class next to CountingFeedback and having it take a const std::atomic<bool>&. I am not moving one of the existing classes, because each is tied to its own file's wording. m_run.stopRequested is passed as before, so it probably is, or converts to, a std::atomic<bool>. That needs a check: if StopFlag wraps the atomic instead of aliasing it, the binding would fail to compile. Both construction sites switch to the shared class. Behaviour should not change, so a test only needs to confirm that setting the stop flag still halts a chunked count and an ahead-of-turn count.